Formatting across the test helpers and the rest of the sources is inconsistent. Some short functions sit on one line while others are braced, and line wrapping and trailing-comment alignment vary from file to file. Everything should follow the project's formatter settings, so that reviews show only real changes and running the formatter becomes a no-op.

This file has small helpers. DataPath joins SKV_DATA_DIR and a name, ReadDataFile wraps ReadFileBytes, and ReadU32 assembles a little-endian value, returning 0 if offset + 4 runs past the end. DataPath and ReadDataFile are written as one-line bodies, and ReadU32's shift expression breaks at a narrower point than the configured line width allows. Other files drift in similar ways: one-line inline channel accessors, hand-aligned trailing comments, and parameter lists wrapped at different widths. Reflowing is a better fix than hand-editing each spot, because it makes the style stick for later edits.

Semantics must not change. The ReadU32 expression keeps the same operands and shifts, and only the break moves. Both helper bodies stay identical once expanded onto separate lines. No test needs to pin anything new. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no changes. I should skim the wider reflows, such as the printf argument split, to be sure no string literal concatenation changed.